Bulk buying (まとめ買い) can only be done by typing a line into the input box. Someone using the mouse has to know the line syntax for each form (row, box, axis, multi, formation) and type zero-padded numbers with the right separators. I want an option to pick the numbers with the pointer and buy from that. The result should match typing the same line. If the picked line has a mistake, the usual typed box should open with that line already filled in so it can be fixed. Cancelling the pick should buy nothing and show no prompts.

Today bulkPurchase(rec, ui, kind) first refuses if mochikin is 99 or less. Then it loops: it calls ui.inputBox with bulkPrompt(kind), passing the previous line back as the default. It returns nothing on an empty line, runs parseBulk on the line, and asks again if there is an error. The typed box is the only way in, so a pointer dialog needs a way to supply the first line. I'll add an optional pick callback to bulkPurchase. When it is set it is called once, after the money check. If it returns no value, the purchase ends at once with nothing bought and no prompt. Otherwise its line goes through the loop's first pass without asking, and every later pass uses the typed box as before, with the picked line as the default.

I want the dialog's rows to become the same text a user would type, not a BulkOrder built directly. That way parseBulk stays the single place that checks the line, counts tickets and words the error messages. A new bulkLine(form, rows) pads numbers below 10 with a zero and spaces the numbers within a row. It joins rows with "-" for Axis and Multi and with "/" otherwise, and ends Multi lines with " M". Buying::bulk takes a byPointer flag and wraps the picker dialog, whose speech reads through the screen topic. Callers that pass an empty pick keep the typed path, and the other call sites still need a look.

The test should check that rows for each form produce the expected line: "03 11", "07 15 18", "07 15-01 03", "07-01 03 15 M" and "07/15 18/01 03". Each line should parse back to the same form with the right ticket count. A valid picked line for kind 3 should buy 3 tickets with no prefilled box. A bad one, "07 19", should open the box with "07 19" as its default. A cancelled pick should return nothing with prompts empty.